Under the XP bar style, combo and edit items do not set the edit window's margins, select all its text, or draw the entries of a combo's drop-down list the way the flat style does. XP should behave like flat for these, including for a combo shown without an editor.

The XP item-control painter already overrides most of the box drawing, such as CalcComboButtonWidth, DrawComboButton and DrawEditBorder. It does not override SetEditMargins, SelectAllEditText or DrawComboListItem, so for those it probably falls back to the base painter's versions. The flat painter's versions are the ones XP should share. Rather than copying their bodies, I'll declare the three overrides in the XP header and have each one forward to FlatBarPainter(). That way any later fix to the flat behaviour reaches XP too.

These calls matter because of work elsewhere on combos without an editor. There, HasEditor() collapses the edit window to zero width, and SetWindowRect still calls SetEditMargins after moving the window. So the XP forwarder must tolerate that degenerate window, just as the flat painter has to. The new combo test should pin the editor-less behaviour. A click anywhere opens the list, F4 closes it, Down steps to "Small", typed text changes nothing, the edit window has zero width, and Enter commits index 0. It would be worth running it under the XP painter as well, if the fixture allows that.